The default contour extraction window and the KVT window each build their toolbar with an identical hand-written loop. The loop adds separators, places a zoom slider where the slider command id appears, and creates icon actions that are named by command id and wired to RunCommand. Because there are two copies, any fix or tweak to the slider ticks, the icon size or the action naming has to be made twice, and the copies can drift apart. I want the toolbar construction shared in one place so both windows behave identically, with no visible change to either toolbar.

Today OExtr_DefaultWindow::BuildToolbar creates a QToolBar named after kToolbar with 16×16 icons, then walks ToolbarCommands(). An id of 0 adds a separator. ContourViewZoom::kSliderId becomes a horizontal QSlider configured from the ContourViewZoom constants, with its value changes wired to OnSlider. Every other id becomes an action with Artwork::CommandIcon and the plain label from FindCommand, named by its id, triggering RunCommand, and stored in m_toolbarActions. OExtr_KVTWindow::BuildToolbar repeats this nearly line for line. The only visible differences are a comment and the class named in the OnSlider connection. The duplication is the whole problem.

I'll move the loop into a free helper in extraction/ui/ContourWindowToolbar.h. It takes the parent widget, the toolbar id, the command list, a run callback and a slider callback, and returns a small struct holding the toolbar, the slider and the action map. Each window then copies those into its members, moving the map. I prefer callbacks over a shared base class because the two windows otherwise have different hierarchies. It also matches the approach the manager views are taking with their context menus at the same time. Wrapping OnSlider in a lambda avoids needing a typed member-function pointer. If a command list has no slider id, the returned slider is probably null, which matches current behaviour. The helper has to keep the toolbar parented to the window and the slider parented to the toolbar, so ownership stays unchanged.

The KVT window gets the same edit. Tests should pin down the externally visible shape of the toolbar. The object names are the ids, separators sit in their positions, and the slider's range, tick interval, width, initial value and NoFocus policy stay as they are. Triggering an action should reach RunCommand with its id, and moving the slider should reach OnSlider.